Two record transfers can leave the unit stuck in its hold period. When the unit never answers the hold request, or answers it only after the wait has run out, a record read should not go on to ask for the record. It should release at once and change neither the image nor the caller's buffer. Separately, a failed write of a switch record or of the device title may have no later write to close the hold. In that case it should release and reset the unit itself, whatever the failure was. Otherwise the next poll reaches a unit that is still held.

I am starting from what the link already guarantees. An answer that lands during a later request's wait is treated as stale: it is dropped, counted and logged, and the later request counts as unanswered. That closes off the old hazard of a late hold answer being taken for a chunk. It does not settle what ReadRecord should do when its own hold goes unanswered. I need to check how ReadRecord reacts to a failed hold exchange today. If it carries on and sends record requests, each of those runs into the stale-answer logic and fails. It may also merge partial data or leave the unit held. My plan is that when the hold is not answered, no record request goes out at all. The read sends a release and returns an incomplete outcome. That outcome carries the record number and reports chunk -1, so it is clear that no chunk was reached.

A silent hold and a hold answered 250 ms late have to behave the same way, because from the link's point of view both are unanswered. The 250 ms delay is beyond the wait, so the late answer only turns up later as a stale one. The test runs both variants and checks three things. The unit receives exactly the hold request followed by the release request. The image is byte-for-byte what it was before. The 257-byte buffer is still all zeros. I also check that the unit ends up not held, because leaving it held is the actual harm.

On the write side, the existing test for late or missing answers already expects a whole record to be sent and the last request to be a reset. Switch records and the device title are different. They are probably written as part of a sequence, and a following write is what would normally close the hold. If that write never comes because the sequence stops on failure, the hold stays open. So WriteRecord for AreaSw and AreaDevTtl needs to end with a release and then a reset whenever it reports incomplete. I could add that cleanup in each caller instead. I prefer to put it in the write itself, so that every caller gets it, including the device-list write from the transfer page.

The failure cases I want covered are a silent header, a silent last chunk, chunk 0 answered late, every answer delayed 250 ms, and a silent hold together with a silent header. In all of them the write still sends every chunk the area has, that is kAreas[area].chunks write chunks. The second-to-last request must be Release, the last must be Reset, and the unit must not be held. I will use a record of 40 for switches and 0 for the title. Building the cases as std::function entries keeps the table readable, and it means pulling in the functional header.

One edge case comes from how errors are tracked. The main window keeps a HidError flag, and a silent recall sets it. That flag keeps the single release request quiet, so a cleanup that goes through the main window's error-aware path might be skipped. The release-and-reset has to happen at the device layer regardless of that flag. The transfer-page test should confirm this: exactly one Release, a final Reset, and a following identify request that is not sent during a hold.

Beyond this file, the read and write routines need the behaviour itself, and the main-window tests need to check that reads under uniformly late answers either store the unit's record or leave everything unchanged. I also want to confirm that stale answers reach the "zv.link" log category as warnings.